When a script command names a design whose path cannot be reached (a name past the system's length, a loop of links, a folder that may not be searched), it reports "the design does not exist". That sends the user hunting for a missing file. It should give the system's own reason instead, as the batch command line now does. A truly absent design should keep the old wording.

Today `documentFor` checks the design with `QFileInfo(path).isFile()`. That folds every failure into one false, so an ENAMETOOLONG, ELOOP or EACCES reads exactly like a missing file. `PWPathStatus::kindAt` already has an overload that hands back the errno when it answers Missing, and `missingReason` turns that errno into the system's words. It gives an empty string for ENOENT or 0. I pass the path as bytes through `QFile::encodeName` and start `error` at 0. When the path is a folder or some other kind rather than missing, the reason is then empty and the message stays "the design does not exist". I keep the `!= RegularFile` test, so anything other than a regular file is still refused.

The batch side builds the same two wordings through a helper in its own file, `notThere`. I write the same "cannot be reached (%1): %2" form here so both paths read alike. Moving that helper somewhere shared is worth a look later. A test should pin down that a script naming a design past the path length gets "the design cannot be reached (File name too long)" and that an absent design still gets "does not exist".